The render path lets its queue grow and never shrinks it again. After a slow start, or after a refill, the playback ring can keep 25 ms or more of audio queued long after it stopped being needed, and that becomes lasting output latency. We want the output callback to keep queued only as much as the real timing of the worker's hops calls for. That is roughly one callback plus a little margin, and a little more if hops have actually come late. The rest should be dropped and counted. It should still cover late hops and recover sensibly after dropouts.

Today on_output_data does four things. It takes a callback's worth of samples from the ring and drops anything beyond the latency allowance (rate / 40) into dropped_samples. When the ring runs dry it plays silence, and after a dropout it waits until one callback, at least one hop, plus refill_cushion is queued again. Nothing ever trims a queue that sits below the allowance but above what is needed. So 25 ms left over from startup can stay for the whole session, and so can a generous refill. The allowance is a ceiling, not a target.

What I need is a measure of how much queue is actually needed. Two things tell me that. The first is the lead: how early each hop arrives before the callback that consumes it. EngineShared already has output_pushed_at_ns, which is probably written by the producer, so the callback can compare it with its own clock. The second is the fewest samples left after a take. I'll gather both over windows of one second of played frames, counted in frames rather than wall time so the windows follow the stream. At the end of each window I work out a target. It is as many whole callbacks as a hop needs to still be served if it comes slack_goal_ns later than the shortest lead of the last ten windows, with a minimum of one, plus keep_extra (rate / 2000) for the resampler's odd sample. Anything above that target gets shed and counted as dropped. Keeping a ten-entry lead_history means one lucky window can't undo the margin that an earlier late hop earned. Leads are only recorded for windows that saw a hop.

I considered a single fixed smaller allowance instead, since the code already has that shape. I rejected it because a fixed allowance can't adapt: hosts with jittery hops need more, quiet hosts need less. So the goal adapts instead. It starts at 2 ms. A dropout that follows a whole settled window doubles it and adds 1 ms, up to slack_goal_limit_ns at 15 ms, and the next refill waits for as much extra as the goal has grown. Requiring a settled window first means the dropouts at startup or back-to-back during a refill don't inflate the goal.

There are edge cases. Before any lead is known, window_min_lead_ns stays at the int64 maximum, and that must not turn into a huge target. If no callback ran in a window, window_low stays at the size_t maximum. Callbacks vary in size, so I track window_largest_callback. For tests the clock has to be injectable, so the state holds a std::function that defaults to steady_clock_ns, and any test clock must use the same time base. make_output_callback_state needs to fill in rate, the 2 ms goal, the 15 ms limit and keep_extra, and its comment should say so. The header comment on on_output_data also needs to mention the shedding.

The test should drive a simulated clock through nine seconds, with 10 ms hops of 480 samples and seeded jitter, starting from 25 ms queued. It checks the lowest queue level in the last second, the number of dropouts after the first second, and the goal at the end. Hops well ahead of their callback and hops just ahead should both end with 240 + 24 queued and the goal still at 2 ms. A single hop 4 ms late should be absorbed without a dropout. Repeated late hops should grow the goal.